An ASX playlist entry with an mms:// address is tried first as plain http://, so the engine gets an http address for what is really a streaming source. The first attempt should use the MMS-over-HTTP scheme (mmsh://), keeping mms:// as the fallback, so live streams open the way the engine expects.

Today `AsxPlaylist::addressesFor` turns "mms://r.example/news" into the list "http://r.example/news", then "mms://r.example/news". The intent, per the integration test comment, is to ask over HTTP first. But handing the engine a bare http address makes it treat the stream as an ordinary web resource rather than as MMS tunnelled over HTTP. Rewriting the scheme to mmsh keeps the same host and path and the same order, with mms as the fallback. Addresses that are already http, like "http://r.example/a.wmv", should still come back unchanged as a single entry.

The unit test should pin the exact two-element list for an mms address and the unchanged list for http. The playlist integration case "mms" then needs its expected engine address changed to the mmsh form rather than the clip. Its 404 count on the _404 path probably has to loosen to at-least-one, since retries may now hit it more than once.